The members' rules for a peña are spread across the front ends. The terminal commands check for an empty name and a duplicate name on their own. The window's member form checks for a repeated name against a list of other names. Nothing in one shared place says when a name, a number of shares or a payment amount is acceptable. The two front ends can therefore disagree, and a change the file cannot hold, such as zero shares or a payment beyond any prize, may slip through. I want one set of member rules. Both the window and the terminal should follow it. Each refused change should leave the list untouched and report why.

Today the terminal code has its own buscaSocio, a find_if over the list using socios::mismoNombre. anadeSocio calls it to refuse a duplicate and then pushes the new member straight onto the list. validaSocio only checks that the trimmed name is not empty. The window's FichaSocio gets the member and a QStringList of the other names, and its valida recomputes "repeated" with std::any_of over mismoNombre. So the comparison function is shared, but the rules around it are not. Shares below one and payment amounts have no common check. The invariants of what the file may hold live in each caller, and they can drift.

I want to move the rules into the socios store next to mismoNombre. The plan is an enum Motivo with one value per reason: no name, a repeated name, no shares, an invalid amount. A Resultado is an optional of it, so an empty result means accepted. The operations are anade, cambia, paga and quita, plus busca and nombreValido. Each works on one peña's vector. Each validates first and mutates only after every check passes, so a refusal leaves the list exactly as it was. I prefer this to keeping a per-caller validation helper, because the window and terminal then cannot apply different rules. The window also only needs to hand over the whole list and an optional index, not a separate list of names.

Several edge cases matter. A member renamed to its own name in other capitals must be accepted. For that reason nombreValido takes the member's own index and ignores a match at that index. A name that differs only in how its accent was typed, with a combining acute rather than a precomposed letter, must still count as repeated. mismoNombre's NFC normalisation already handles that, and I want the test to prove it. Names are trimmed when stored. For amounts, importeValido accepts more than zero and at most premios::maximoCentimos. A correction is stored as one more negative entry and never as an edit, so the sign flips after validation. That way a correction beyond the maximum is refused too. An invalid date is also refused under the amount reason, which is a little loose, but it keeps the enum small.

Callers have to change. eligeSocio uses busca and its index. anadeSocio calls socios::anade and maps the reason through one rechazo function, which concatenates strings because a member's name may hold a '%'. validaSocio uses nombreValido with an empty list. pagaSocio should go through paga. FichaSocio takes the list and an optional index and validates with the same functions.

The test should run a table of cases against a small starting list. Each case has a description, an operation and the expected reason. For each refused case, I compare the serialised text of the list with that of the original. That checks "changed nothing" in full, not field by field. The accepted cases are a trimmed new name, the same member in capitals, and a payment. The refused cases are a blank name, a duplicate in capitals, a duplicate with a decomposed accent, zero shares on add and on change, a zero payment, and a payment or correction one cent above the maximum.

After the table, one sequence of accepted operations pins what they leave behind. It checks the trimmed name "Bea" at the end, the renamed "ANA" with three shares, and two payments with the correction stored as minus 250. It then removes a member and checks that busca finds "bea" case-insensitively at its shifted index.